The simulator command-line tools (the i.MX RT1050 ROM simulator and the LPC17xx ROM simulator) each carry their own copy of the same startup and serve-loop code. That code catches SIGINT/SIGTERM, prints the "PORT …" line, and polls until the sim goes idle or is interrupted. Each tool also parses numeric options with a bare strtoul. Keeping these copies in step is error-prone, and a fix to one tool never reaches the others. All the simulator tools should share one behaviour for signals, port announcement, serving and number parsing.

Today this tool keeps its own volatile sig_atomic_t flag and a handler installed with signal() for SIGINT and SIGTERM. It prints "PORT %s" and flushes stdout. It then sleeps in 50 ms steps until the flag is set or sim.running() turns false. The LPC tool has an identical block, and both read their numeric options with (uint32_t)strtoul(..., 10). I'm moving all of this into a shared SimToolSupport header. It will provide SimToolCatchSignals(), SimToolServe(port, predicate) and SimToolNumber(). Each tool keeps its own sim-specific work: constructing the sim, the faults and config, the perror path when Start fails, Stop, and the final WRITE/JUMP report.

I'm passing a lambda to SimToolServe so the helper doesn't need to know about ImxRomSim or LpcRomSim, and their classes stay untouched. The interrupt flag becomes internal to the shared code, so these files no longer need <csignal> or <thread>. One thing to decide is SimToolNumber's semantics. It may differ from strtoul base 10, for example by accepting hex or rejecting junk, and I should check the usage text still matches. The shared helper must still print the port and flush before it starts waiting, because scripts read that first line. A test should start each tool, read "PORT /dev/pts/N", send SIGTERM or let it go idle, and check that the tool still exits cleanly and prints its report. It should also check that --baud and --idle values are parsed as before.